When the engineer starts a write and the password dialog comes up, the dialog can be closed for him. That happens when another device is identified, when the link fails, or when the program closes. In each case the write is silently dropped. He is never told that his change was not written, or why. The program should say in the usual "not written" box and in the log what was not written and the reason. His own "Отмена" should stay quiet.

Today RequestUserRights runs the password dialog under a TIdentWatch on the form's TIOChainGen. Another identification or a link failure calls reject(), and SetLoggedIn gets false. No word about the lost write reaches the engineer. The program's own close is worse. Its reject looks exactly like the user's "Отмена", so afterwards nothing can tell them apart. I want to give RequestUserRights an optional What, the write as the engineer reads it. When that is set and the dialog was closed for him, it reports through gen.WriteBox(What, why). That way the message goes through the chains' existing write box and log path and needs no new box. The reason comes from three cases. The first is a close for exit. The second is an identification epoch that differs from the watch's, which reuses WriteTexts::PreparedForOther. Otherwise watch.Changed() must mean a link failure. The two new texts go in as constants next to WrongPasswordText.

To tell the exit apart I add CancelForExit(), which sets a flag and rejects, plus IsCancelledForExit(). showEvent clears the flag so an old exit cannot leak into the next showing. The main form's close has to call CancelForExit, and its Login hooks need to pass What. What defaults to empty, so callers without it behave as before. A test should cover three cases: a title-panel choice and a "Параметры" write, each with its box closed by a link failure, and a "Параметры" write closed by the program's exit. It should check that nothing is sent and that exactly one "Не записано: …: why" line is logged. It should also check that the visible box text matches, except on exit, where the form closes instead.